Finding nodes on the same location for merging can run out of memory on a large model. When that happens, the failure escapes as an uncaught allocation exception. The call should instead fail the usual way: report the memory error through its error out-parameter and return no result. Callers can then show it like any other failure.

Today nodeCardListArrayOnSameLocation returns nullopt when there are fewer than two nodes. Otherwise it builds a Grouping and returns whatever run(error) gives. Grouping builds cell tables over the whole node array, so on a big model any allocation inside it can throw std::bad_alloc. Nothing here catches that, so it unwinds past a function whose contract is to report failure through UErrorPtr. The node merge path is getting the same treatment, mapping bad_alloc to UFemMallocFailedError, so this search should match it.

I'll wrap only the Grouping construction and run in a try. On std::bad_alloc I set UFemMallocFailedError on error and return nullopt. That means including UFemErrorsOther.h and <new>. I won't catch everything: other exceptions are program errors and should keep propagating. The search does not modify the model, so there is nothing to roll back. A test could force an allocation failure during grouping and check for nullopt plus the memory error code.